Two LV2 plug-in tests, the one that checks a position inside a run sounds like a run split there, and the one that checks notes on their own port play as they do beside the transport, each write out the same sawtooth input by hand. Each also repeats the same count of output samples that differ from that input. Because the formula is duplicated, a change to the test signal has to be made in several places, and the copies can drift apart without anyone noticing. I want one definition of the input signal, used both to feed the plug-ins and to judge whether the loop played, with no change to what the tests check.

Right now each of the two tests builds its input inline. For every sample i in a block and for each of the two channels, it sets plugin.in[c][i] to ((frame + i) % 1000) / 1000, and it negates that value on the right channel. After the run, each test walks its collected left output and counts the samples that differ from static_cast<float>(i % 1000) / 1000. It then requires that count to be above a fraction of the output size: a quarter in the split-run test and a tenth in the notes-port test. That count is the guard that keeps the equality assertion from passing trivially when both instances merely pass their input through.

The trouble is that the sawtooth formula appears four times, and two of the copies differ slightly in form. One computes on (frame + i) and casts the whole expression. The other casts the index to int64_t first. They happen to agree, but nothing ties them together. If someone changes the period or the scale in the feed and forgets the check, the looped count becomes meaningless, and probably it gets inflated so that the guard always passes.

I will put three helpers in the anonymous namespace beside savedValues. The first, sawtooth(frame), returns the single left-channel value for a song sample. The second, feedSawtooth(plugin, frame, n), fills both channels of a block using that value, with the right channel negated. The third, loopedSamples(out), counts the left samples that differ from sawtooth at their index. Both the feed and the check go through sawtooth, so they cannot disagree.

I considered writing a single helper that asserts the threshold. I am keeping the thresholds at the call sites because they differ between the two tests, and each one carries its own comment explaining why the comparison says something. The notes-port test still feeds both instances inside its loop and then clears the sequence and sets the position as before. The split-run test loops over its pair of instances and calls the feed helper for each.

There are a few edge cases to keep equivalent. The value must be computed in float arithmetic from an int64_t modulo, the same as today, so the comparison against the output stays bit-for-bit identical. loopedSamples takes the output index as the song frame. That is correct only because both tests collect output starting at frame 0, which is the same assumption the current inline counts make. The feed writes only the first n samples of each channel, as now. The behaviour of the tests is unchanged, so the existing assertions (ASSERT_EQ on the outputs plus the EXPECT_GT guard) are themselves the pin. If either test changes its result after the refactor, I have made a mistake.